Some of the lumeshot sources and their imaging tests do not follow the project's formatting style. In the tests there is a trailing comment that is out of column with its neighbour, and a call and an assertion are wrapped differently from what the formatter produces. In the tool source, short switch cases are written on one line. The code should be brought in line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the LumeshotImaging tests, the trailing comment on the "tiny.jpg" case starts one column to the left of the comment on the "wide.jpg" case below it. The RunLumeshot call in OptimizeExitsOneWhenTheResultIsNotSendable breaks its argument list partway through, and the EXPECT_EQ on the info text output wraps its expected string onto a second line. Both statements fit within the line limit once reflowed. In the other source, KindName puts each case label and its return or break on one line, and the printf in RunInfo wraps its arguments at different points from the formatter.

The fix is to reformat, not to rework anything. For the RunLumeshot call I break after the assignment, so the whole initializer list sits on one continuation line instead of being split across two. I align the comment by adding a single space. I join the info text assertion onto one line. In KindName, each return goes on its own line under its case label. The printf arguments are rewrapped. I am tempted to also rename things or restructure the cases table, but that would mix behaviour-neutral churn with real edits, so I leave it alone.

Every string literal and argument must stay byte-for-byte identical, including the expected info text "format 10 (JPEG)\nbits 24\n…orientation 6\n" and the printf format. No new test is needed. The existing tests should pass unchanged, which shows that the output and exit codes have not moved. I should run the formatter across the rest of the project afterwards to see whether other files drift the same way.